The notifier's call list lives only in memory. When the station restarts, every standing alarm is forgotten: who was told, where the escalation stood, and who acknowledged it. After the restart, an alarm that is still up either starts over from the first contact or is never escalated, and its end is never sent to those who heard about it. A contact whose channel keeps failing is also simply skipped, and the next person is only called on the normal timer. I want the call-list state to survive a restart. I want an undeliverable notice to pass on at once to the next contact, who is told who could not be reached. Steps missed while the station was down should be caught up sensibly.

Today the engine keeps a private Standing struct per alarm in a map keyed by a private KeyOf: the probe ROM as hex, "/time" appended for a time alarm, and the empty string for the unit. Each entry holds the facts, the start time, the call list, the next index, the next step, the acknowledgement and a set of told contacts. None of this can leave the engine. The notifier cannot save it or reload it, so a restart loses every escalation in progress. The told set also records only who was told, not when. That is too little for deciding what a stopped station missed.

So I am moving the struct out as a public StandingAlarm and adding Snapshot() and Restore() so the notifier can keep the alarms in its state file. The key has to be shared too. The notifier and the notice code need to name an alarm for unreachable callbacks and for superseding queued messages, so KeyOf becomes the free function AlarmKeyOf, declared with Notice. The private Key alias goes, and the map is keyed by std::string. told becomes a map from contact to the last time they were told. The set include is then no longer needed in this header, while the source still uses std::set and includes it itself. StandingAlarm also gets the wall-clock moment the alarm rose, because notices now carry rose as well as when. A monotonic "since" means nothing across a restart, but the rise time does.

A restored alarm is not known to still stand. I mark it awaiting: it neither escalates nor reminds until news of its probe arrives. The notifier, which counts readings per probe, decides whether it has ended, so I expose Awaiting() and Find(). I also keep restoredSeverity. If the probe comes back at the same severity it had before, that is not a worse state and must not re-alert the first contact and everyone told. The logic in OnAlarmChanged that compares against it probably needs a careful look.

For unreachable contacts, I am adding OnUnreachable(alarm, contact, unreached, now, when). It calls the next contact on that alarm's list straight away, and the notice's unreached field says who failed and why. It returns nothing if the alarm no longer stands or the list is exhausted. Tying it to the alarm key rather than the message is why AlarmKeyOf must be public.

Advance gains a present callback. After a restart, or on a late thread, the stored facts are stale, so the notifier refreshes value, limits and minutes before anything is told. Catch-up is written into the class comment: every overdue escalation is taken, but only one reminder, and the next reminder counts from the catch-up time. The alternative of replaying each missed reminder would flood contacts after a long stop.

Tests should pin down several cases. A snapshot/restore round trip should keep told contacts, the acknowledgement and the position on the list. A restored alarm should stay silent until news arrives, and returning at its old severity should raise no worse notice. Several missed reminders should collapse into one. Several missed escalations should all fire. OnUnreachable should move on to the next contact and carry the text of who was not reached, and it should return nothing for an alarm that has ended or at the end of the list. The end notice should still go to exactly those told, with its duration.